Spencer's method sometimes converges on a root with no physical meaning. At that root one or more slices have a zero or negative m-theta, so their base normal forces mean nothing. The run then lists that factor, or reports it as the factor of safety. It can even be negative.

When the converged root is not physical, the run should look for the physical root and report that one. If none is found, it should report a negative factor as negative and a positive one as no convergence. No spurious root should be listed or reported as the factor of safety.

Today `prepare_slices` fills the per-slice work for one side-force angle and raises `misleading_limit` to the largest -m over all slices. Nothing remembers the value for the current angle alone. `misleading_limit` only grows during the call, so after the outer iteration has wandered through several angles it mixes in angles that led astray. To judge whether a converged root is physical, I need the limit for the angle of that root. So `SpencerSlices` gets a `coupling_limit` that is reset to 0 at each preparation. `prepare_slice` raises it, and `misleading_limit` is then raised from it. The header comment on `prepare_slices` should say so. After a fresh search finds a physical root, the caller can reset `misleading_limit` to this per-angle value.

The second problem is `resisting`. A sweep sets S to 0 when the mobilised shear turns negative, and it stays 0. Judging a root, or searching again from the start factor at the same angle, then runs on slices that an earlier trial has altered. I could call `prepare_slices` again. But that rewrites the base stresses in the slice table for a new trial factor and raises `misleading_limit`, which is more than I want. I will keep a `resisting_prepared` copy, set where S is computed, and add `restore_resisting` to copy it back for slices 1 to `count`.

For the verdict itself I add `m_theta_positive(work, fos)`. It tests cos_d·(1 + m/F) > 0 for every slice and uses the negated form, so a NaN from a bad trial counts as not positive. A trial of 0 gives an infinite or NaN quotient. The negated test rejects a NaN, though it still accepts a positive infinite product. `sweep_slices` already refuses a trial of 0, and the check should agree with that. The m-theta formula should match whatever `sweep_slices` divides by. That still needs a look, so the two cannot drift apart.

Around this, the run gains a separate check sweep so judging a root leaves `sweep` untouched. There is a root search that records its angles as further outer iterations, and a negative-factor outcome. `report_negative` moves to a shared `report_negative_factor` so both paths write the same lines and status 3. Tests should cover four things. `coupling_limit` must reset per angle while `misleading_limit` keeps the maximum. `restore_resisting` must bring back S after a sweep zeroed it. `m_theta_positive` must be false exactly when some slice's m-theta is 0 or negative. A surface known to converge spuriously must end with the physical factor, a negative-factor report, or no convergence.